In the test-support source that implements ScriptedPrompter, the free helper functions for building expected message-box records sit in the middle of the ScriptedPrompter member definitions. This makes the class implementation harder to read. Group all the ScriptedPrompter members together and place the standalone helpers after them, next to the other free helpers. Behaviour should not change.

At present the file defines ScriptedPrompter::Texts, then the three free helpers MessageBoxOf, AppMessage and AppExceptionBox, then picks up ScriptedPrompter members again starting with AllUsed and running through OpenUrl. After that come further free functions such as U8. These helpers only build RecordedBox values. MessageBoxOf carries the owner, text, caption and flags. AppMessage and AppExceptionBox use a null owner and the caption "Pixmarko Klemvarto", with MB_OK and MB_OK | MB_ICONERROR respectively. They have nothing to do with the prompter's state, so their position splits the class implementation for no reason.

I am moving the three definitions, with their bodies unchanged, to just after OpenUrl and ahead of U8. That way the member functions form one block and the free helpers form another. Changing their signatures or turning them into members would ripple into the header and the call sites, which is more than I want here. Order within a single translation unit does not matter as long as the header still declares them, which it probably does, because tests call them from other files. I should confirm that nothing earlier in this file uses them before their new position. The existing tests that compare recorded boxes against these helpers should pass as they are. No new test is needed, since behaviour stays the same.